Case folding of keys that are not valid UTF-8 needs to be consistent. The rule is that such a key folds only its ASCII letters and keeps everything else as it is. That should still hold when the invalid byte comes after a non-ASCII letter that would otherwise fold. For example, "Σ\xFF" should come back unchanged and uncopied, and "ΣA\xFF" should become "Σa\xFF". The UTF-8 validity check should also give the same answer wherever a sequence sits in the input. Finally, the message shown when the case-folding file cannot be read should describe the actual situation.

The key form is being reworked. It now decodes each non-ASCII sequence with a checking Decode and no longer assumes valid input. The point at which it learns the key is invalid can therefore fall after it has already started writing folded characters. Write then reports false, and KeyForm is rebuilt with asciiOnly so that only ASCII folds. The hard case is a key whose invalidity appears only after a letter that folds, like Σ followed by 0xFF. The form rows need to pin that down. With nothing else to change, the key must come back as it is and the copy flag must be false. With a capital A before the bad byte, only the A folds and the Σ stays.

Decode takes one of two paths. It reads all four bytes at once when four are readable, and loops otherwise. The validity check also probably has a word-at-a-time ASCII path. A single string per row exercises only one of these routes, so each Utf8Row should also be checked with "abcd" appended, which gives every sequence four bytes to read. It should also be checked after "12345678", so the sequence starts past an 8-byte ASCII run. All three must match row.valid.

The skip message in FoldsEveryCodePointAsTheCaseFoldingFileSays currently blames Wine. Wine actually reaches the build machine's file through its Z: drive, while a Windows build run on another machine does not. I'm rewording it and adding a comment that says so.